The command-line apply command builds its pointer settings through the same factory the desktop window uses. That can pull the desktop's own stores, such as GSettings, into a tool that links no desktop library. The CLI should always write pointer settings to its ini file in the home directory.

Today RunApply opens a session, builds a DeviceLink, and then calls CreatePointerSettings with the path of pointer-settings.ini under home. That factory probably chooses a backend, and on a desktop it may prefer the desktop's own store. For the window that is correct. For the command line it is not, because the CLI does not link the desktop library, so it should never reach GSettings. I want the CLI to name the file-backed store directly rather than rely on the factory's choice. I'll call a file-only factory, CreateFilePointerSettings, with the same path. I'll also add a short comment saying why the CLI differs from the window.

The file-only factory has to be declared and defined elsewhere. The existing factory needs a look to make sure the window still gets its desktop backend. The build may also need adjusting so the CLI target links without the desktop library. A test should check that apply from the CLI writes to pointer-settings.ini under home. It should also check that ProfileApply receives a non-null pointer settings object.